Every window class's Instance() accessor repeats the same code: look up the already-open instance by class name, or else make a new window and construct it from its design. This duplication is spread across the window classes. I want the behavior defined once and shared, with each accessor reduced to a single call.

Right now ifkFontComboBoxMenu::Instance(), ifkAboutBox::Instance() and Stampora::Instance() all do the same steps. Each one calls fw::Runtime::ImplicitInstance with its class name and dynamic_pointer_casts the result to its own type. If the cast succeeds, it returns that open window. Otherwise it make_shareds a new one, calls Construct(), and returns it. The only differences are the type and the name string. Because of that, any fix to this logic has to be copied by hand into every window.

I'll put a function template in namespace fw, next to WindowRef in the window header, templated on the window type and taking the class name. That header will include Runtime.h itself, so the per-window files can drop their own Runtime.h include. The class name stays an explicit argument, since the registry is keyed by string and I'd rather not derive it from the type. Behavior must stay the same. An existing instance is returned as is and not reconstructed. A failed cast still falls through to a fresh construction. A test should pin down that calling Instance() twice while the window is open yields the same pointer. It should also pin down that a fresh call returns a constructed window. Other window classes probably have the same pattern and need a look too.